The web engine class has grown into a grab-bag. Alongside raising the page's events, it carries the whole Save As dialog, the file-name and format rules, the printer, page setup, preview and the wait for printing to finish. The engine factory also lives in the same header. I want saving and printing pulled out, and the factory given its own home, so the engine stays readable. Saving and printing should behave exactly as they do today.

Today WebEngine owns a std::unique_ptr<QPrinter> and a m_printing flag. It has a printDocument that spins a QEventLoop until the engine reports the print finished, and a printer() accessor. saveAs maps the path's suffix to a SavePageFormat through formatForFile; when no path is given it opens a QFileDialog, pre-fills it from suggestedFileName(title()), and maps the chosen filter to a SavePageFormat itself. None of this touches the engine's state or events; it only needs the view and page. So I'll move it into a small helper that is built with m_view in the constructor and held as a forward-declared std::unique_ptr. The engine's saveAs and print entry points just forward to it. Because the pointee is incomplete in the header, WebEngine's destructor has to be defined in the .cpp, where the helper's header is included; that needs checking. The dialog, printing and path includes can then leave the engine file.

The helper must keep today's guards. The modal save dialog can outlive the engine, which is why saveAs re-checks a QPointer, and printing must not start twice. WebEngineFactory, with its startEarly handoff, moves to its own header, so every includer that builds engines probably needs its include fixed. Tests should pin down three things: mht and mhtml suffixes choose the MHTML format and anything else the complete format; titles with forbidden characters, or titles that are empty or start with a dot, give the same sanitised names; and a print request while one is running is refused.